The optimisation dialog can only sweep the whole window, or split it once at a hold-out start date. The best settings for one stretch of history often fail afterwards. Users want a walk-forward run: pick the best combination on a set number of months, trade it on the months that follow, and roll that forward across the data. This gives a more honest test of out-of-sample performance.

At present start() checks the plan, calls showCount() and launches one background sweep over the grid, which is then ranked. The only out-of-sample option is the hold-out, which makes a second window in the plan. I'll keep the sweep path unchanged and add a text field, walkForwardText, in the form "in:out" months. When the field is empty, start() behaves as before. When it is filled, start() hands over to startWalkForward(plan, in, out).

In the header I need the field, startWalkForward and showWalkForward, which takes the per-window results and a summary. The include comes from sweep/WalkForward.h. I also need a control ID and an exchange line. The parsing has to reject a missing colon, non-digits, trailing text and values outside 1 to 1200, and it has to refuse use together with a hold-out. It must also handle data too short to form any window that has rows on both sides. Tests should pin down the parser's accept and reject cases and the window boundaries.